The properties window's "Alarmer" and "Ny alarm" pages do almost nothing. The alarm list stays empty, and it does not show today's alarms. The "Ny alarm" page ignores the chosen alarm kind. The font and size lists for the alarm text and the calendar document are never filled. Users cannot see, edit or create alarms there. These pages need to work.

Right now the constructor wires up designBox, previewKnap and alarmtypeValg and then calls FormCreate. The alarm-related members are all empty placeholders: GetFontNames, FontFelter, FontFelterK, alarmtypeValgClick, udskrivAlarmer and loadDagensAlarmer do nothing, and FontFelterSize and FontFelterSizeK just return the size they are given. Because of that, alarmBox never gets columns or rows. The tool buttons next to it have no icons or handlers, and the "Ny alarm" editors do not react to anything. The alarm pages are large and self-contained, so I am taking these placeholders out of this file. I will put the real implementation in a new source file next to a setupAlarmsider method, and the header will declare that method and the new slots. I am not growing the constructor inline, which is already long.

setupAlarmsider has to run before FormCreate. FormCreate probably loads alarmX and settings, and that may fill the list or set the fonts, so the list columns, icons and connections need to exist first. I still need to check where the signal for alarmtypeValgClick is connected from the new code, since the constructor still connects it. The row text depends on alarmtype: 0 is daily, 1 is one date, 2 is yearly, and any other value gives a blank date. Tests should pin down the date and time column text for each of these kinds. They should also check that alarmIkon returns a 16×16 icon and that the list has four columns after construction.